The switch in `SdlBackend::virtualKeyFor` that maps SDL scancodes to Windows-style virtual-key codes is written with each `case` and its `return` on one line. It does not follow the one-statement-per-line layout the rest of the code uses, and it stands out whenever the file is run through the formatter. It should be laid out the same way as the surrounding code: each case label on its own line, shared labels stacked, the return beneath. Every key must map exactly as it does today. This is a layout-only cleanup, so later real edits to the key mapping produce clean, readable changes.

Today `virtualKeyFor` takes an SDL scancode and returns a virtual-key code. A range check before the switch turns `SDL_SCANCODE_KP_1` through `SDL_SCANCODE_KP_9` into `VK_NUMPAD0 + 1 + offset`. The switch then covers the rest: the `0` key, keypad 0, Return and keypad Enter, navigation keys, modifiers, lock keys, the keypad operators, and the device-specific star and hash keys. Anything unknown falls to `default` and returns 0. Every one of those arms is currently a single line, `case X: return Y;`. Left and right Shift, Ctrl and Alt share one line with two labels.

The problem is layout, not behaviour. This compact style differs from the layout the project otherwise uses. Any run of the formatter over the file will reflow the whole block. That buries real changes to the mapping under unrelated whitespace and makes review harder than it needs to be. I want the block in its settled form now, in a change that does nothing else, so later edits to the key mapping touch only the lines they mean to.

I could rework the switch into a lookup table indexed by scancode. That would be shorter, and the contiguous keypad range hints at it. But it changes the code's structure. It would need care with the sparse scancode values and with the 0 fallback, and it mixes a behavioural risk into what should be a purely cosmetic change. So I keep the switch exactly as it is and only split each arm: the case label on one line, the `return` indented on the next.

A few details need attention while reflowing. The grouped labels for Shift, Ctrl and Alt each become two stacked `case` lines falling through to one `return`, so both sides of each modifier still map to `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. The comment explaining that keypad `*` is the star key and `#` the hash key must stay directly above `SDL_SCANCODE_KP_MULTIPLY`, so it still describes the right arms. Some targets are deliberately shared: `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` both go to `VK_RETURN`, and `SDL_SCANCODE_KP_HASH` and `SDL_SCANCODE_BACKSLASH` both go to `VK_APP3`. These stay as separate arms rather than being merged, because merging is a change I don't need to make here. The `default: return 0;` arm gets the same split, and the keypad range check above the switch is left untouched.

Nothing else in the function should change. Other files in the project may be getting the same treatment. If they are, they deserve the same discipline of layout only, and that still needs a look rather than an assumption.

A test should pin the mapping down so any accidental edit during the reflow shows up. These cases cover it:
- `SDL_SCANCODE_KP_ENTER` and `SDL_SCANCODE_RETURN` both give `VK_RETURN`.
- `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_KP_HASH` both give `VK_APP3`, and `SDL_SCANCODE_KP_MULTIPLY` gives `VK_APP2`.
- Both sides of each modifier give the shared code.
- Keypad 0 gives `VK_NUMPAD0`, and keypad 1 and 9 give `VK_NUMPAD0 + 1` and `VK_NUMPAD0 + 9`.
- An unmapped scancode gives 0.

If such a test already exists, it should pass unchanged. If it doesn't, adding it now is cheap protection for the later edits this cleanup is meant to make easier.